When level 2 hands over to level 3 after the bonus count, the asset arena is not given back. Level 2's map planes sit in that arena. They are only let go of, so level 3 begins with the arena still filled past the common data. A level 3 reached by the hand-over should hold the same arena contents as a level 3 started by itself. Level 3 also needs room for its own loads. The hand-over test should check the arena fill and not only the level and part. It should also stop carrying its own copy of the machine setup and teardown.

HandOverToLevel3 sets BonusCountState, stops the driver and frees the six tile sheets, which are heap blocks. It then clears BlockMap.sheet_plane and BlockMap.tile_plane. The planes live in the asset arena, and clearing the pointers does not move the arena's fill back. The fill stays where level 2's loads left it, and level 3's loads stack on top of planes nobody refers to any more. The fix is to give the arena back down to CommonDataFill right after the planes are dropped, with MegaReleaseTo. I release to CommonDataFill rather than to some level-2-specific mark because every level starts from the common data. The common data must survive the hand-over, and level 2's images are heap blocks and stay either way. I'll update the comment above the function so it says the planes are the level's only arena blocks and that the arena goes back to the common data's fill.

For that release to be right, nothing of level 2 that is still in use may lie in the arena above CommonDataFill. The updated comment will claim the planes are its only arena blocks. I'll keep that assumption in the comment, and the test will back it up indirectly by comparing against a clean level 3 start.

The test today builds its own MachineConfig and MachineFixture and resets the rules. It installs a Watcher HostSink that throws HostStop after 1400 retraces, calls RunGame, and then undoes the sink, the keyboard vector, the developer start and the arenas by hand. To run level 3 a second time, on its own, I'd have to duplicate all of that. rulestest::PlayScript from engine/scripted_run.h takes the developer start, a retrace count, a directory and a per-retrace callback. I'll move to it with a TempDir and turn the Watcher's snapshot into a plain Look() function. The callback keeps the same trick: at retrace 100 it sets ScriptSlots[517] to mark the monster dead, then records a snapshot. Seen gains MegaFill and CommonDataFill. Several includes (run_game, rules_fixture, host/script, machine, fatal) become unneeded.

The assertions need to capture the arena directly. Before the hand-over, common_fill must be positive and fill must be above it, since level 2's planes sit there. After it, common_fill must be unchanged. The strong check is against a level 3 started by itself. I run PlayScript(3, 0, …) for 200 retraces and confirm the last snapshot is on level 3 with the same common_fill.

A level 3 started by itself differs from the handed-over one in its four tile sheets. It reads those into the arena, 64000 bytes each as read from the archive. So the handed-over level's fill above the common data should equal the solo level's fill above the common data minus four sheets.

Edge cases: the solo run must actually reach level 3 within 200 retraces, which I assert. The "after" snapshot must come from well into level 3 so the loads are done. The existing loop that checks level 3, part 1 from the hand-over onward still holds. If the sheet size differed per sheet this equality would break, so it's worth a look that level 3's sheets are all that size. The whole test still skips when the level 3 sheets are absent.